Tests that wait for a terminal command's session to start or end read the whole process table on every poll, which is slow on a loaded machine. One test file also keeps its own copy of this check. Tests should share one check that stays cheap while the session's leader runs.

Right now `wait_for_session_to_end` polls `live_processes_of_session`, which reads the full process table each time. The terminal routine tests keep their own `session_lives` helper that does the same, and `wait_for_session` uses it while the session's leader is still up. Usually one entry answers: the leader's own, which `read_process_entry` already gives `process_runs`. So I want one shared helper next to `process_runs` that checks the leader first. It reads the full table only once the leader is gone, because the session's other processes can outlive it.

The leader check has to be strict. A pid reused after the leader ends must not count, so I also require that the entry's `session` equals the session id. A leader in state Z or X is not running, so the helper falls through to the table scan. Then I move `wait_for_session_to_end` onto the helper. I also drop `session_lives` from the routine tests and switch `wait_for_session` and the check that the session still runs to the shared helper. The existing waits should keep passing. The kill test should still see the surviving terminal's session running.